Every time the curve editor opens, it re-reads the user curves from the device, even when nothing has been reconnected. It should read them only on the first opening after each new connection. Later openings can reuse what was already read, which saves pointless traffic.

The controller already tracks per-connection state such as startReportsSent, and resetMidiBuffers clears it along with connected, deviceName, serialNumber and the rest. Nothing records whether the user curves have been fetched during the current connection. That is probably why the curve editor has no way to skip the read on later openings. I'll add a userCurvesRead member next to startReportsSent, with the accessors areUserCurvesRead and setUserCurvesRead, and reset it to false in resetMidiBuffers. Then a disconnect, reconnect or product change forces a fresh read.

I'm keeping the flag on the controller rather than in the editor. The editor can be closed and reopened, and only the controller knows when the connection ends. The editor code still needs a look. It should check the flag before queuing the reads and set it once they are queued or complete; I'll have to decide which. A test should check that the second opening queues no reads, and that after resetMidiBuffers the next opening reads again.